When flushing output fails partway through a run, the caller still has to clear what Output was holding. Otherwise the leftover bytes stay around. A failed flush should leave nothing behind by itself. Separately, interactive rolling should stop scanning each line a second time for NUL bytes.

Today flushWhatWeCan calls out.flush(), and on WriteError it calls out.discard() to zero what is held. That puts the cleanup duty on every caller that catches the error. Output::flush already "lets go" on success, so I want it to do the same when a write fails. Then discard has no reason to exist, and I can remove it from Output. The catch block becomes empty, and the comment has to say that a failed write changes nothing. Other code that relies on discard, or on held bytes surviving a failed flush, still needs a look. A test should show that after a flush throws WriteError, nothing is held and a later flush writes nothing old.

In rollAll, the interactive callback runs std::memchr over each line to find a NUL before calling roller.roll. rollInteractively probably already knows this from reading the line. I'll have it pass a holdsNul flag through the callback, so each line is scanned only once and the lambda just forwards the flag. A test should show that a line with an embedded NUL still rolls exactly as before.